With type-ahead switched on, keys typed into a rich-text edit wait to be replayed in order. If the text is then replaced before they are replayed, by setting new text, clearing it, setting it empty or loading from a stream, the waiting keys land in the new text. Keys should stay with the text they were typed into.

When TypeAhead is on, keystrokes that arrive while the control is busy are queued and replayed in order later. The existing test TypeAheadReplaysWaitingKeysInOrder covers that replay. Nothing ties the queue to the text the keys were typed into. So SetText, Clear or LoadFromStream probably leaves the queue alone, and the next settle plays "abc" into whatever text is now there. I want waiting keys dropped whenever the whole text is replaced. The cleanest place is probably the common path that all these replacements share, if there is one, rather than a clear in each public entry point, so that a new way of loading text cannot forget it. I still need to check whether SetText("") and Clear go through the same path as a load. An empty new text is easy to miss.

The test pins each way of replacing the text separately: SetText with RTF, Clear, SetText(""), and LoadFromStream with the "RTF" format. Each case starts from the fresh text "first", moves to its End, types "abc" so the keys wait, replaces the text, then settles. The resulting text must be exactly the replacement, either "other" or empty, with no typed letters in it.